On first start the app folders are created, but "kepler/archive" is left until the first time something archives into it. That leaves the folder layout incomplete after setup, and code that expects the archive to exist has to create it itself. First start should create the archive folder alongside the other kepler and data folders.

Today the test for TAppFolders on first start checks twelve subfolders under the app dir, including "kepler", "temp", "config", "config/lut", "audio/raw" and "templates/maps". It also asserts that "kepler/archive" does not exist yet, with the message that the archive is made on first use only. I want first start to create the archive as well, so that the layout is complete from the beginning. The code that makes the folders probably needs to add "kepler/archive" to its list. Any archiving path that now creates the folder lazily should get a look; it may become redundant but is harmless to keep.

In the test I rename the case from twelve to thirteen folders and add "kepler/archive" to the loop that checks each subfolder is a directory. I drop the negative assertion, because it now contradicts the wanted behaviour. The registry expectations for Config, Audio and Log stay as they are, since only four paths are recorded and the archive adds no registry entry. The test should also still check that no errors are shown, which matters because creating one more folder is one more chance to fail.